Every decoded line currently pays for a pass that looks for objects wide enough to need a lookup index. That pass walks every object's member list, even though most lines have only narrow objects and need no index. Decoding narrow lines should skip that cost. Member lookup on wide objects must answer exactly as it does on narrow ones: the last of a repeated name wins, absent names return nothing, and nested objects are looked up separately. That should be covered by a test at widths around the indexing threshold.

Right now `decode` resolves the `links_` indices into `firstChild_` and `next_` pointers and then always calls `indexLargeObjects`. That function goes over every value and, for each object, counts its members by following the child chain before comparing the count to `kSmallestIndexedObject`. So every line pays for a second walk over all members, even when no object comes close to the threshold, and that is the usual case.

The walker already sees every parent and child pair in `JsonLineWalker::link`, so I'll keep a member count in `JsonLineLinks` and increment it there. Then `indexLargeObjects` can read the count directly instead of walking the chain. The pointer fix-up loop in `decode` already touches every link, so it can also note whether any count reaches the threshold, and the index pass runs only then. `link` runs for array elements too, so a long array also sets the flag. That only costs a pass that finds nothing to index, because `indexLargeObjects` still checks that the value is an object. The count includes repeated names, which matches what the old chain walk counted, so the slot sizing stays the same.

The test should build lines at widths 15, 16, 17 and 40, which probably straddle the threshold, and include a nested wide object. It should check the first key and the last key, that a repeated `k3` returns its later string, and that `k{width}` is absent. It should also check that names from the nested object do not show up on the root, and the reverse. Inside the nested object, the repeated `n0` should return "last".